Command arguments arriving from the page can nest arbitrarily deep. Any command that reads, copies or serialises such a value walks it once per level. Every command should refuse an argument nested past the JSON depth limit with an "invalid args … recursion limit exceeded" error, before doing anything else.

Today find_arg looks up the key in the call's argument object and hands back a pointer to whatever value it finds, whatever its depth. Every reader built on it then works on that value. Converting it into records, writing it out or copying it recurses once per level, so a value nested tens of thousands of levels deep reaches those walks unchecked. Guarding each reader separately would scatter the check and miss some. find_arg is the single point every argument passes through, so I refuse there. I use json_nests_deeper_than against kJsonDepthLimit and report it through argument_error with json_problem_text(JsonProblem::TooDeep). The depth check itself must not recurse.

A deep value in a key no command reads is never looked up, so it stays ignored like any unknown key. A test should build a 100,000-level array from text, placed last in its object so no copy happens first. It should put that array into each command's read keys and inside a mark, and pin the exact error text. It should also check that nothing is stored and no dialog opens.